Running the stock and movement queries copies every non-zero result row into a shared work table, one set per login. The group summary ("分类汇总") then pivots those stored rows. Every query therefore pays for a write, and the summary is tied to the user rather than to the window the clerk is looking at. The summary should instead be built from the window's own query result, and a query should write nothing. Lines of quantity 0 should still be left out of the summary. The tests should check the summary a clerk actually sees, not the table's contents.

Today the query tests check the work table directly. After a stock query, `workRows("abc")` is expected to be 2 because the zero-quantity line is "listed but not copied". They also read `item_name` and `sum(qty)` back from `kesp_inv_detail_tree_v_out`, and they check that another login's query leaves "abc"'s rows alone. `crosstabAddsUp` drives the two dialogs by hand. It fetches the long-lived `Group_style_select_form` and `Group_Grid_form`, sets the column and row headings, installs an `onModal` hook that scrapes captions, row sums and footers, and clicks `BitBtn1`. Every assertion there is about stored rows or a one-off scripted dialog.

The need comes from the summary being fed through that per-user table. I want the crosstab to work from the window's result and the query to stop filling the table. Once that happens, every `workRows` count, and every SELECT against the work table, describes something that no longer happens. The tests have to move to what the clerk sees: the pivot grid that opens after pressing `Cmd_group` and picking headings.

Several tests now need the same dialog scripting, and copying the crosstab test's hook into each would be noisy. So I'm putting one helper in the shared clerk support. It answers the style dialog by setting `col_name` and `row_name` and clicking `BitBtn1`. It answers the grid dialog by collecting the captions, each row's `c0` name and `c1` sum, the `c1` footer as the total, and the footers of the value columns from `c2` onward. After clicking the window's `Cmd_group` it clears `onModal` again. The other option would be to assert on the crosstab builder directly. That would miss the step where the window hands over its result, and that step is exactly what is changing.

Edge cases to pin down:
- The zero-quantity line must still contribute no row for its item and no column for its size. In the stock test that means two row names, three captions (the two fixed columns plus one size), and a total of "合计：7.5", which matches the grid footer.
- The work table must stay empty, so `workRows("abc")` becomes 0.
- With a size filter that matches nothing, pressing `Cmd_group` should still open no modal.
- Isolation is now per window rather than per login. A second window under login "other" should show its own "合计：9". Switching back, the first window should still show "合计：7.5", and the modal sequence should be style, grid, style, grid.
- On the transfer screen, the reversal should net the receipt down to "合计：7".

Other test files use the work table the same way, so they need updating along with this one. The copies tests compare `QueryBuilders::workRowCount()` and sums in the view. They should instead compare the summary's row sums against per-item sums taken from the grid, and expect the work row count to be 0.

I'm also adding one check to the movement tests. On a freshly opened `TDD30_form`, `bill_no_a->listPending()` should be true, because the bill list is read when first needed rather than on opening. Asking for `listRowCount()` afterwards should still give 1. In `crosstabAddsUp` I'm keeping the existing expectations, now read from the helper's result: ascending size captions, row sums of 4 and 8 in row-name order, "合计：12", and "3" for the M column where two lines add up. It should also still confirm that the grid drops its columns once the dialog closes.